Finding an employee's rate line for a pay code, or creating it with period, cycle, employee and code filled in, is written out separately in the day-claims pass and in the rate-allowance computation. The two copies can drift apart. Both places should share one behaviour and keep their current results.

Today addDayClaims and ComputeRateAllowance each search the rate-line table on period, cycle, employee and code. On a hit they call edit(). On a miss they call append() and set PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE. The day-claims pass also sets TYPE to "L" or "C", but only on a new line, so an existing line keeps its type. I'll put the find-or-append step in one inline helper in rule_support, next to cancelPending and logOnce. It returns whether the line is new, so the caller can still set TYPE only when it creates the line. That is better than having the helper write TYPE, because the allowance path never sets it.

Two things still need a look. The helper reads the table through run.rateLines(), so I must confirm that the local lines in both functions is that same table, since later field writes and post() still go through lines. I also need to check that the key ComputeRateAllowance used was {PayPeriod, PayCycle, EmpCode, CurrentPayCode}. Tests should cover three cases. A new line gets all four keys and the right TYPE. An existing line is edited with its TYPE unchanged and DAY added to. A rate line is found again after the group pass moves the cursor.